The indexed LZW encoder used for GIF output is slow on images with long runs of a single colour, such as icon sheets, frames and flat backgrounds. Today it takes one table lookup per pixel even when it is only extending a run of identical bytes. These images are common, so I want such runs matched far faster. The codes produced must stay exactly the same as a linear scan of the table would give. The per-thread reuse of table storage must keep working, so that encoding many small images stays cheap.

Today TCodeTable keeps a hashless index of pairs. The key is suffix shifted left by 12, ORed with the prefix. A bitmap marks which keys are present, a codes array holds the code for each key, and an added list records the keys set since the last reset so ResetTable can clear just those bits. AddEntry and FindEntry are inline in the header. The encoder's inner loop reaches in through CodeArray, PresentBits, AddedKeys and AddedCount, three separate heap arrays plus a counter. A run of N equal pixels therefore costs N dependent lookups, each a bitmap test and then a code load.

Runs of one byte have a simple shape. If the pair with the current longest run of byte b as prefix and b as suffix is the next new pair for b, it extends that run. So I keep, per byte, the code of the longest run the table holds and its length, plus a row with the code for each length. When the encoder sits at a root code and sees a run, it can measure the run's length with word-at-a-time compares and pick the code for the shorter of that length and the row's longest in one step. That gives the same result as walking pair by pair. It holds because codes enter in increasing order, a pair never enters twice, and a duplicate pair never touches the run data.

I would rather not add a fifth accessor, so I am putting all arrays, the run rows and the runs word in one Index struct. The loop reaches them through one register via Arrays(). AddedCount becomes a public member the loop writes back before a reset or at the end. AddEntry and FindEntry move out of line and delegate to Index::add and the bitmap test. Clearing must also restore each byte's run to its root code with length 1. Past about a thousand entries a full bitmap fill is probably cheaper than scattered clears. The cached-index path and ResetTable still need a look so that they use the new single block.

Edge cases are a run longer than the longest run in the table, a run ending exactly at the end of the data, and a run ending where the byte changes. A table that fills to kMaxCodes must stop extending runs. The test compares the encoder against the linear reference on random run lengths up to several thousand, at code size 4 and at code size 9. It also covers an icon-cell sheet of frames and filled shapes, and the existing tiny inputs.